TriangulatePolygon2D computes the polygon's signed area with its own inline shoelace loop. That duplicates area logic that belongs in one shared place and could drift from it. It should take its orientation from the common signed-area computation and triangulate exactly as it does now.

Right now TriangulatePolygon2D walks every vertex, pairs each with its predecessor (wrapping index 0 to n-1), and sums cross terms to get twice the signed area. It then halves that into S. Only the sign of S is used, to decide the vertex order placed in V. That loop is just the shoelace formula. A TwiceArea helper over a vector of Point2d is the natural home for it, so I want to call that helper and keep S as half its result. Then orientation handling matches every other caller.

First I have to confirm that TwiceArea exists and is declared before this function. I also need its sign convention to match the old loop: positive for counter-clockwise input, and the same predecessor pairing. If the sign were flipped, every polygon would get reversed winding. Degenerate cases stay the same: fewer than three points still returns 0 before any area is computed, and zero area still goes to the non-positive branch. A test should triangulate one clockwise and one counter-clockwise polygon and check that the output triangle indices are unchanged.